When LinkIntoPlace links an anonymous file under a temporary name and then renames it, a signal arriving in between can leave that temporary name behind in the folder. Named temporary files are already cleaned up on signals, and this short-lived link should be too, so interrupted runs leave no stray files.

Right now LinkIntoPlace uses linkat with AT_SYMLINK_FOLLOW to give the file a name from TemporaryName inside folder_. It then calls renameat onto name_ and unlinks the temporary name only if the rename fails. If a signal kills the process after the link succeeds and before the rename finishes, nothing removes that name. The normal path for a named temporary file probably registers it so a signal handler can unlink it. I want this brief name covered by the same mechanism: call ClaimSignalSlot with folder_ and the temporary name right after linkat succeeds, and call FreeSignalSlot once the rename has happened or the cleanup unlink is done.

The slot has to be released on both outcomes. Otherwise a later signal could unlink a name that a successful rename has already reused elsewhere. I still need to check what ClaimSignalSlot does when no slot is free and confirm FreeSignalSlot handles that result. errno has to be captured straight after renameat, before unlinkat or FreeSignalSlot can overwrite it. The function still returns 0 on success or the rename error otherwise, and the EEXIST retry loop does not change. A test should check that no temporary name is left in the folder after both a successful and a failed rename, and that a failed rename still reports its original errno.